The singleton lock code creates and checks its own private per-user folder under the runtime location. Other parts of the system, such as the local message bus, also need a private per-user runtime folder, and they should all use the same one instead of each making and checking its own copy. The lock code should use that shared folder. Listing running instances by prefix must still count only lock files, even when the folder also holds other programs' files. Lock behaviour and lock file names stay the same.

Today the lock code has its own `lockFolder()`. It takes the `QStandardPaths` runtime location and appends the "kivra" folder name. It makes the folder with mode 0700, then uses lstat to confirm the entry is a directory owned by the effective user. If group or other bits are set, it tightens them with chmod. On any failure it returns an empty QByteArray. `lockFilePath` and `hasRunningInstanceWithPrefix` both build paths from that byte array. The same folder logic is now needed elsewhere, probably by the bus, so keeping a private copy here invites the two to drift apart.

I am switching both callers to the shared `privateRuntimeFolder()` from hostos/runtime_folder.h. It returns a QString, and empty means unusable. I still have to confirm that it does the same mkdir, ownership and permission checks, and that it uses the same folder name, so that programs built before and after this change find each other's locks. Because the result is now a QString, I encode it with `QFile::encodeName` where a byte path is needed. In the directory listing I pass the QString straight to QDir, which drops the old decode step. The QStandardPaths include goes away and QFile is now included directly. The `kLockFolderName` constant and its comment move out with the folder logic.

The shared folder will hold more than lock files. `hasRunningInstanceWithPrefix` already filters the listing on the ".lock" suffix with `QDir::Files | QDir::Hidden`. Together with the `startsWith(namePrefix)` test, that keeps bus files out of the results. I am adding a comment saying so, so that nobody later loosens the filter. Sockets are not regular files, so `QDir::Files` probably skips them anyway, but the suffix filter is the real guard. Names are still rejected by `isPlainName` before any folder lookup, so the path-component rules do not change.

Tests should show three things. A held lock under a given name is found by `hasRunningInstanceWithPrefix` and by an exclusive-acquire attempt. An unrelated non-lock file with a matching prefix in the runtime folder is not counted. When the runtime folder is unavailable, lookups give false or an empty path, as they do now. I also need to check whether anything else relied on the removed helper.